The bar-player pictures for QuindleF and the shared companion buttons are described in too many places. Each painter is exported, the file paths, sizes and formats live apart from the painters, and the forms spell out ":/pictures/..." strings by hand. A renamed or misspelled path only shows up as a blank picture when the program runs. I want each painter file to declare for itself which pictures it makes, and under what path, size and format. The forms should refer to those same shared paths, so the two cannot drift apart.

Today this file includes the shared painters header and exports every paint function, from paintBarOpenUp through paintFlashIcon, because the anonymous namespace closes right after the private paintBarButton helper. Whatever lists the pictures to generate probably pairs these functions with a path, a size and a format somewhere else. Meanwhile Form1 loads ":/pictures/quindlef/bar.png" and builds the companion button paths by concatenating ":/pictures/companions/" with file names. Nothing ties the name the form asks for to the name the workshop writes. That gap is the real problem.

My plan is to keep the painters private by extending the anonymous namespace over them. At the bottom of the file I'll add a table with one row per picture: relative path, pixel size, format, painter and destination. The ten companion buttons are 14 by 12 PNGs. The flash bar is 538 by 21, the marquee 279 by 15, the icon 48 by 48, and the logo is a 9 by 9 GIF. These values have to agree with what the old central list produced, so I'll check them against it. The music file gets the same treatment under "quindle/", and its table name can match this one because each sits in its own anonymous namespace. I'll also check how the new table header expects a file-local table to be found by the workshop; I expect the row type registers itself. The forms switch to named path constants for the same paths, and the old painters header probably goes away once nothing includes it.

A test should pin down three things. Every path the forms load must be produced by some row. Each painter's image must have its row's declared size. No two rows may share a path.